The screenshot run that produces images for the user manual covers only the splash, the main window and the first two tabs of the program settings. The payroll processing windows (automatic, special and manual processing, the list of past runs), the utilities (backups, file maintenance, remote support, the update download), the third settings tab, and the statutory declaration windows and printed maps all have to be captured by hand. The run should photograph all of these on an open company and leave its data untouched, so the manual stays in step with the interface.

Today `TakeScreenshots` saves the splash and the main window. It then drives the settings window through the `onSettingsWindow` hook, captures tabs 0 and 1 as 530 and 531, and returns the count of files written. Every other window in the manual is missing. Most of them are modal: once `ExecuteOption` or `openRequest` opens one, control stays in that window's event loop. Code that runs after the call is too late to take the picture.

The settings window already shows the hook pattern, but adding a hook to every window does not scale. I'll write two general helpers instead. Each queues a zero-delay `QTimer::singleShot`; `shootModal` then starts the command itself. When the modal loop begins, the timer fires, picks up `QApplication::activeModalWidget()`, optionally changes its state (a tab, a checked option), saves it, and closes or rejects it. `shootModal` takes a list of numbered shots with a prepare step. This covers 510/511 for backups (with the radio options checked by visible text and the second tab shown), 520 and 630. `OnNextModal` serves the processing windows. There the windows nest: the manual-processing window opens the line dialog, the IRS override and the observation dialog, and I chain a new `OnNextModal` before each call that opens a child.

Nothing may be processed or deleted. For the wizards I plan to advance to the data page and then show a preview of the progress page, not start a run. For the runs window, I replace its confirmation with a callback that shows and captures the dialog, then returns `Rejected`. That way `deleteClicked` only gets as far as the question. This means `ProcessingWizard`, `ManualProcessingWindow`, `ManualLineDialog`, `RunsWindow` and `DownloadWindow` must expose these entry points and hooks (`continueClicked`, `previewProgress`, `editClicked`, `irsClicked`, `observationClicked`, `openLayoff`/`layoffWindow`, `onConfirmation`, `begin`/`observer`). I still need to check each class and add whatever is missing. I will build the download window directly and feed its observer a fake partial progress, so no network is involved.

The statutory windows and map selections need a company database and do not go through the main window naturally. So a separate `TakeMapScreenshots(id, dm, folder)` builds each one from `ProgramIdentity` and `DataModule`. It numbers them from 600 upward and uses the window title plus object name in the file name. It then renders the first page of every map in `MapDefinitions()`. Each map uses the selection its window would propose: the current processing month, the whole year for holidays, and a code for transfers, insurance and union. The selection is built much as in the command-line map runner, except that the year is the processing year rather than the year before. The new function needs a declaration in the header and a caller. Probably that caller is the same entry point that starts the screenshot run, and it only applies when a company is open.

Edge cases. If no company is open, the map function returns 0. If the main list has no first row, the manual-processing shots are skipped. A map whose template is not `Ready` is skipped. A map that throws still calls `ReleaseMapData` and the loop moves on. The third settings tab is captured only when it exists and is visible, and like the other extras it does not change the `shot ? 2 : 0` count. The selection combo advances only if it has more than one entry. The wizard, manual-processing and runs lambdas first check with `qobject_cast` that they have the expected window, so an unexpected dialog there is rejected without being shot.

A test on the demo company should run both functions into a temporary folder. It should check that the expected numbered files appear, and that the `proc` totals and the number of runs are unchanged afterwards. It should also check that no modal window is still open when the run finishes.